Console scripts can only address a main frame as a whole. A script cannot press a button inside a docking pane's window or on the frame's status line, cannot send a command to a pane's window, and cannot list a frame's docking panes or what its status line shows. Scripted checks of panes and of the status line, such as its Pause and Resume buttons, are therefore impossible. Scripts need a `click` verb, a way to name a pane's window as `FRAME/PANE-ID` wherever a window is meant (including `command`), and `dump panes FRAME` and `dump status FRAME` to see what is there.

Today the parser knows the placeholders MS, FRAME, ID, BUTTON, "PATTERN" and "TEXT". `command` is written `command FRAME ID`. FRAME accepts a 1-based frame index or a window handle and rejects anything else as "neither a frame number…". The dump verb accepts windows, registry, commands, frames, bars and tabs. The `FrameRef` a verb receives can only name a frame, so there is no syntax that reaches a window hosted by a pane. That is the gap.

I want a new WINDOW placeholder rather than a widened FRAME. `dump panes` and `dump status` describe a whole frame, and a pane suffix there makes no sense, so those verbs keep FRAME. `dump panes 1/1022` should then fail with the ordinary "neither a frame number" message. A separate trailing PANE word on `command` would change its arity and clash with the existing "missing argument" handling. A suffix inside the same word, `1/1022`, keeps `command 1 57600` valid and unchanged. `readWindow` splits at the first slash. With no slash it defers entirely to `readFrame`. Otherwise it runs `readFrame` on the part before the slash, so `0/1022` reports the usual frame error for "0". The pane id goes through `parseNumber` with the same 0xFFFF limit as command ids. Zero is refused, because `paneId` 0 means "the frame itself". The message quotes both the whole word and the pane part, for example "1/0": "0" is not a docking-pane id. `FrameRef` gains `paneId`, and `Arguments::frame` now serves both FRAME and WINDOW.

`command` switches to `command WINDOW ID`, so its usage text reads "command WINDOW ID". The new `click WINDOW ID` sits right after `command` in the verb table. That placement changes the verb list printed for unknown verbs, both in the plain case and in the escaped-echo case. `panes` and `status` go between `bars` and `tabs` in the dump alternatives, which changes the "where one of…" message as well.

On the driver side, `frameFor` builds the verb name from the syntax words before " FRAME". That must also stop at " WINDOW", taking whichever comes first. A `windowFor` then resolves the frame, asks the inspector for the pane's window, and raises a script error pointing at `dump panes` when there is none. `click` goes through the harness's new `click`, which throws `std::invalid_argument` when the control is missing or disabled. Like new-frame, I print that to the transcript and let the run continue rather than aborting. The harness also needs `paneWindow`, `dumpPanes` and `dumpStatus`. It also needs toggles for pane windows and for the background-process buttons so that driver tests can exercise them.

For the parser test, the "every verb" script gains `click 1/1022 886`, `dump panes 2` and `dump status 0x00010010`. Every later step index shifts by one or more. The test must confirm that the click step carries index 1, pane 1022 and number 886, and that `dump panes 2` has index 2. It must confirm that `dump status` by handle keeps the handle, and that `dump tabs 1` still lands where expected. The last step's line moves from 18 to 21. The bad-line table gets the new cases: "1/0" and "1/x" as bad pane ids, "0/1022" as a bad frame, a pane suffix on `dump panes`, and a bare `dump status` as a missing argument. It also gets the updated verb list, dump list and `command` usage.